Turning a drawn picture into PNG bytes is currently tied to the cairo drawing code. A build without cairo cannot write PNG at all, even when the pixel data already exists. PNG writing should be its own concern and stop depending on the renderer. Callers should keep the same behaviour and the same error messages for empty or malformed pictures.

Right now this file holds both halves of the PNG path. `renderImage` draws a `Document` through `PngRenderer`. `encodePng` first checks that the `Image` has a positive width and height and at least `stride * height` bytes of pixels. It then wraps those pixels in a cairo ARGB32 surface and streams the PNG out through the `appendBytes` callback into a byte vector. A failing cairo status becomes a `HostError`. In the no-cairo branch, `encodePng` is a stub that always throws. So encoding, which only needs the pixel buffer, is held hostage by the drawing library. I could keep it here under the same `#ifdef`, but that keeps the coupling I want to remove. So I am taking `encodePng` and its `appendBytes` helper out of this file entirely, and this file is left with drawing only.

The public declaration probably stays where it is, so callers don't change. The new definition has to live somewhere else and be wired into the build for both cairo and no-cairo configurations, which still needs a look. It must keep the current checks: no picture for zero or negative sizes, and a short buffer against the stride. It also has to read the pixels exactly as cairo lays them out, premultiplied native-endian ARGB32 with the given stride, or colours and alpha will come out wrong. Tests should cover a small image that decodes back to the same pixels, including partial alpha and a stride wider than the width. They should also check that an empty or short image throws, and that encoding works in a build without cairo.